There is no way to look over all the tags placed on a screen. To find a tag, or to check its position, you have to hunt for it visually on the canvas. The Screen menu should offer a tag list that shows the active screen's tags grouped by kind, with their coordinates. It should be available whenever a screen view is active.

The main frame already has screen-level actions such as screenProperties. screenProperties is registered in createActions, added to the Screen menu, and enabled in updateActions when activeView() is non-null. I'll add a "screenTagList" action that follows the same pattern. It opens a modal dialog built from the active view's screen, so the tag list gets the same availability as screen properties. The dialog takes a core::CScreenData reference rather than the document plus a screen number. That keeps it independent of the view and makes it easy to build directly in a test. It presents one tab per tag kind, core::kTagKindCount tabs in all, each holding a table. It exposes tabs() and table(kind) so tests can reach the widgets. A kind with no tags should still get its tab, with an empty table, rather than the tab being hidden. That keeps the tab count fixed.

The test creates a kTagLine tag on screen 0 with CreateTag and checks that it returns kTagOk. It moves the tag to (20, 10). It then checks four things: the tab count equals kTagKindCount; the line table has one row whose first column shows the tag's X(); the digit table is empty; and the frame's screenTagList action is enabled. The first column is compared against X() rather than a literal 20 because MoveTo may snap or adjust the coordinate.